The prompt that asks for the modify password before editing or deleting records is a method on the shared data module, so the account, customer, product, buy/sell and payment forms depend on the data module just to show a dialog. The check should be callable on its own, with the same behaviour.

Right now every guarded action in TFormAccount, such as ActionEditExecute and ActionDeleteExecute, starts with ShareDataModule->AskModifyPassword() and returns early if it gives false. The same guard appears in TFormCustomer, TFormProduct, TFormBuySell and TFormGetPay. A user-facing prompt does not belong on a data module. It ties UI flow to the module's lifetime and makes the check hard to reuse or stub. I am moving it into a free function, AskModifyPassword, declared in its own shell header. Each caller then includes that header and calls the function directly.

The forms still need ShareDataModule for ADOQueryTemp, so that dependency stays. Only the prompt moves. I am changing every call site in one pass and keeping the same boolean contract, so that false still aborts before any query or save runs. I still need to look for remaining callers before I remove the old member. A test should confirm that a refused prompt leaves the record untouched and an accepted one lets the edit or delete go ahead.